The idle link polls the device at one fixed cadence, COMM_POLL_PAUSE_MS, however long nothing but state polls has gone out. A link that has been quiet for a long while should poll less often, and it should go back to the working cadence as soon as anything else is sent. The socket transport's in-transaction idle wait is only switched on or off and always waits the fixed pause, so it cannot follow a wait that changes. It also should not hold a reply unread through a long quiet wait, because a change made at the device would reach the window late.

Today CNet_Socket takes a plain bool, m_bIdleWait, set once when the link is created. In NetTransact, if the single item written is the state poll and the flag is on, it resets the edit event and calls WaitIdleFromReset(COMM_POLL_PAUSE_MS) before it reads the reply. The length of that wait is fixed in the transport. The link is about to choose its idle pause per poll: a working pause while it is recently busy, and a longer quiet pause after a stretch of polls only. A fixed constant in the socket cannot follow that, so the set-up has to carry the length, not just on or off.

I'll make SetIdleWait take a std::function<int()>. NetTransact asks it once the poll has been written. The answer serves two purposes. A positive value is the wait to run between the poll and its reply. Zero means no wait inside the transaction: the reply is read at once and PauseAfterExchangeMs covers the pause afterwards. An empty function is the old "off". The query has to come after the poll has been taken from the scanner, because that is when the link updates its pause for the poll. On the link side, the callback returns 0 when the pause is longer than COMM_POLL_PAUSE_MS. A reply left unread through a long wait would report a change made at the device up to two waits late.

Other places depend on the pause no longer being a single value. CCommWorker::RunSendPass has to treat any pause at or above COMM_POLL_PAUSE_MS as idle, not only an exact match. Tests should pin down three things. The working cadence holds until COMM_QUIET_AFTER_MS has passed. The quiet pause follows. The first poll after an edit's records returns to the working cadence. Over TCP, the quiet wait should be run out after the reply has been read, not before.